The PC file pane gives other parts of the application no way to tell when it moves to another folder. Nor can they reach its file list, its folder tree or the selected files as full paths. Features such as drag and drop, key handling or following the current folder need all of these. They should be able to hook into the pane cleanly.

Right now PcPanes::setFolder normalises the path into folder_ with a trailing separator. It then rewires the watcher, updates m_EtDirectoryPath, reveals the folder in the tree and refreshes the list. Nothing is announced to the outside. The views live in MainControls as m_LvPCFileList and m_TvPCFolderList. GetSelectedFileList only gives bare names, so every caller would have to rebuild full paths from the folder itself. I will add a folderChanged signal. To decide when to emit it, I save folder_ before normalising and compare afterwards. Emitting only on a real change means a repeated setFolder on the same folder, which probably happens during refresh-like navigation, does not cause spurious notifications. The emit comes last, so listeners see the list already refreshed.

I will also add accessors for the file list view and the folder tree. I add a fileListViews list as well, even though it holds only one view for now. The header comment says view styles may switch between views that share one model, and callers should install drag/drop and key handling on each of them. selectedPaths prefixes each selected name with folder_, which works because folder_ always ends with a separator. A test should check that no signal fires for an unchanged folder and that the paths are correct and follow list order.